The batch run ends the process directly when it cannot open its input or result file. Deeper in the valuation, a bad distribution file or a missing temporary file does the same. Because of this, the batch run cannot be driven or tested as an ordinary function, and it depends on a hidden global random generator. I want batch mode to report a failure back to its caller, with the same stop message as today, and to leave the stop to the top of the program. Rows already written to the result file should stay written. The random generator and the file names should be passed in.

Right now runBatch opens batch.csv and calls requireOpen, which stops the program if the file is missing. Only after that does it open Batch_Result.csv, so an old result file is never wiped by a missing input. It reads the header, then walks the rows with forEachLine and a lambda. For each row it calls valueOption(request, result), which probably reaches the random generator and the distribution and temporary files through globals. A failure anywhere in there ends the process from deep inside, so the batch run has no way to clean up or report.

The aim is for runBatch to return a Status. runProgram is being changed to keep a generator, and the other run modes are being changed the same way: runProgram turns a failed Status into stopWith(message). So runBatch should take a RandomGenerator&, build a ValuationFiles from the shared file-name constants, and pass both to valueOption. The local kBatchFileName and kResultFileName constants go away in favour of the shared file-names header. The text/ includes replace the input/ ones, and stop.h is no longer pulled in here. The open checks become early returns of openFailure(name), which should keep the same "Error opening file" wording. The input-before-output order stays as it is, for the same reason as today.

The lambda has to go. Inside it a failed valueOption could only be recorded and return from that one row; it could not end the loop. So I write the loop out by hand: while not endOfFile, readLine, skip empty lines, and do the per-row work. The skipped-row case becomes continue, and a failed valuation becomes break. I still need to confirm that this matches forEachLine on blank lines and on the last line, so the set of valued rows stays exactly the same. Another option is to give forEachLine an early-exit return value, but the table loader is being unrolled the same way, so a plain loop keeps things consistent.

After a failure the result file should keep the rows already written. So I close both the stream and the result file whatever the status is, then return it. The blank line and the "Total elapse time" line only make sense after a full run, so they are guarded by status.ok(). This way a failed run shows the stop message right after the last completed row. A row whose days are out of range is still skipped without failing the run.

Tests should cover these cases. A missing batch.csv returns an open failure and leaves an existing Batch_Result.csv alone. A result file that cannot be opened for writing returns its own open failure. A valuation failure part way through, such as an empty or oversized distribution table, returns that table's message, leaves the earlier rows in the result file, and prints no total-elapsed line. A normal run produces the same console and file output as before. With a seeded generator passed in, the output should be fully repeatable.